Looking up a player by the text given for them is slower than it needs to be. Every call to find_player does two binary searches over the name order, plus a range-minimum step. That holds even in the usual case, where the text is exactly a player's full name. Loading a season resolves many names, so this cost adds up in the whole-run benchmark against the raw-copy floor. Lookups of full names should be much cheaper. The answers must stay exactly the same: a text that is only the beginning of names still gets the lowest index among the names it begins, and 0 when no name starts with it.

Today find_player first checks that by_name is as long as player_table and throws a logic_error if not. It then finds the block of names that begin with the text in by_name, which is sorted by name. It uses lower_bound for the start and partition_point with starts_with for the end. It then answers with the lowest index in that block from the sparse table `lowest`, taking the minimum of two spans of 2^k entries where k is bit_width(count) − 1, or returns 0 for an empty block. That is correct, but each call pays for two logarithmic searches over string comparisons. Most texts are whole names, so most of that work is repeated for the same few answers.

My plan is to work out the answer once for every distinct whole name when the names are indexed, and keep it in a hash map on the registry, `by_whole_name`. The map uses a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. find_player then tries the map first and falls back to the prefix search only on a miss. I am not storing a player's own index directly, because that would be wrong. The answer for a whole name is still the lowest index over every name that name begins, which includes longer names that extend it and any duplicates of it. So the stored value has to come from the same prefix query.

That means the prefix query needs to become a helper in the file's anonymous namespace, lowest_with_prefix. Both index_player_names and find_player can then call it. It is used inside index_player_names before its definition, so I declare it at the top of the anonymous namespace. The map is filled at the end of index_player_names, after `lowest` has been built, because the helper reads by_name and every level of `lowest`. It is cleared first, so indexing again does not keep stale entries. Names that repeat are computed only once, via the contains check. The indexed check in find_player stays ahead of the map lookup, so an unindexed registry still throws rather than answering from a stale map.

For edge cases, an empty text is probably not a player name, so it misses the map and takes the prefix path as it does now, and the result is unchanged. A text matching nothing still returns 0. Filling the map costs one prefix query per distinct name at index time. That is the same work a single lookup of each name costs today, plus the memory for the map, which I should check against the benchmark's peak-memory goal. The registry's header needs the new member and its includes, <unordered_map> and <functional>.

A test should compare find_player against the old prefix answer for every player name, for proper prefixes, for texts matching nothing, and for a name that is also the prefix of a longer name with a lower index, where the longer name's index must win. It should also cover duplicate names, and check that re-indexing after the roster changes gives updated answers.